In the test that checks the report names every refused item, an `if` without braces guards a single `EXPECT_TRUE` whose streamed message spans two lines. That is easy to misread and to break when editing. The guarded statement should be clearly bounded, with no change in behaviour.

The loop over `job.refused` checks three things for each item. The report contains the item's path. For every reason except `FsErrc::caseCollision`, the report also contains the text from `describeError` in the current `I18n::language()`. Finally, the item still exists in `downloads`. The middle check is an unbraced `if` whose body is an `EXPECT_TRUE` macro with a `<< refused.item` continuation on the next line. That shape is fragile. If someone adds a second statement under the `if`, or the indentation misleads them, the `fs::exists` check could be taken as conditional, or a new line could quietly become unconditional.

I am only wrapping that body in braces. I am not restructuring the loop or inverting the condition, because the logic is correct as it stands. No test needs to change behaviour: case collisions still skip the description check, and the existence check stays unconditional for every refused item.